The test for hidden secondary windows in the main-windows browser runs on wall-clock time. It spins for a fixed 1.5 s, rebuilding every 50 ms, and that makes it slow and flaky on loaded machines. It should instead wait for the real state it depends on and then do a rebuild count that is guaranteed to be enough.

Right now, once the test opens window "c" and hides it, it loops until a 1500 ms QDeadlineTimer expires. Each pass calls ActualizarResultados and waits 50 ms. How many rebuilds happen therefore depends on timing, and nothing checks that the X server has actually made the window invisible before counting starts. On a slow runner the hide may land late, or too few rebuilds may happen before cajasDentro is sampled.

The fix is to wait first, with QTest::qWaitFor, until ws->isVisible(c) is false. The 10 s bound is generous, but the wait returns as soon as the hide lands. After that I rebuild a deterministic number of times, derived from SeguimientoVentanas::UMBRAL_OCULTAS: twice that threshold plus a margin. That is more than the tracker needs before it reports a hidden window. I pump events with processEvents and drop the sleeps. The header has to be included. The same sleep-to-processEvents change applies to the right-click-on-root check in the frmPpal widget test.